On the About and Score dialogs, the close buttons have long captions such as "You Know you want to go back for more...". These captions do not fit the fixed button widths, so they are clipped instead of breaking onto a second line. The score lists should also show all five entries without a scroll bar. The rounded outline shapes curve so far that the corners eat into the area they frame. These screens should look the way the game's layout intends.

Right now the dialogs build a plain QPushButton and then call setGeometry on it. QPushButton draws its caption on a single line, so a long caption in a twip-sized rectangle gets cut off. QStyle has no wrap option for push buttons. So I'll subclass QPushButton and override paintEvent. I clear option.text, let the style draw CE_PushButton so the frame, default state and focus rectangle stay native, and then draw text() myself into SE_PushButtonContents with Qt::TextWordWrap, using the ButtonText colour from the palette. The constructor also takes the geometry, so the construction and setGeometry call at the call sites in FormAbout and formScore each become one statement. Their setObjectName, setDefault and clicked connections stay as they are.

In shapewidget, the radius of min/8 is too large on big shapes. I'll use max(6, min/16), so small shapes still read as rounded. The list row-height fix lives elsewhere. A test should check that a button's caption wraps when it is too wide for the button. It should also check that a short caption stays centred on one line and that the button's focus still shows.